Only once the connection is open does SUMO say which network it runs, so the light bindings and reference points for that network cannot be known before connecting. Today they can only be set before the start. The open connection should take new bindings and reference points, without reconnecting or restarting SUMO.

Right now, TraciWorker::handshake does everything in one pass when the connection opens. It reads the version and net file, lists SUMO's traffic lights, matches them against m_setup.bindings, subscribes each slot, fits the geo transform from the reference points and sets up the vehicle context subscription. SumoControllers::onOpened accepts the hello only while in State::Starting. I plan to move the matching and subscribing into a separate worker step. The worker keeps the hello and the context radius on its Connection so it can redo that step on the live link. A new queued bind slot lets the worker match again and emit opened() once more.

On the controller side, rebind takes the controllers offline, stores the new bindings and references, and queues bind. Because the second opened() now arrives while the controller is in Connected, onOpened has to accept Connected as well as Starting. Things that still need a look: whether the old light and context subscriptions, slotIds and last are cleared before matching again; and whether bind without a connection only keeps the setup for the next open. A test should rebind on an open connection and check that the controllers come online with the next step using the new matching, and that a rebind while idle has no effect until the next start.